The benchmark summary reports the page's peak resident memory growth when showing the first screen and compares it to the C API path against a 3× limit. It does not say how much of that growth belongs to the Qt table view itself rather than to our page code. A QTableView keeps per-row state, such as vertical header entries, so a large list inflates the figure no matter what the page does. The summary should also print the growth of a plain table view with the same number of rows, so readers can tell the view's cost from ours.

Today FirstScreen collects the page and C API first-screen runs, takes their medians into g_pageScreen and g_apiScreen, and printSummary reports firstGrowthMb for each with a ratio checked against 3.00. The page number includes whatever QTableView spends on the list's row count, and most of that is probably the vertical header's per-row sections. Without a baseline nobody can say whether the page's growth is its own data or the view's unavoidable overhead.

I want a control measurement: a QTableView on a model with the same number of rows and ReportColumnCount columns, where data returns nothing, shown and repainted inside g_host at g_host's geometry, so it lives in the same window conditions as the page. I use a tiny QAbstractTableModel subclass that only reports rowCount and columnCount and returns an empty value from data, with zero for valid parents, so the model adds nearly nothing and what remains is the view's memory. I set the vertical header to Fixed resize mode. That is probably what the page's view uses too, and it keeps the header from measuring rows, which would add its own cost. I scope the view in a block so it is destroyed before peakGrowthMb reads the peak against the base that resetPeak returns. This is the same method the other growth figures use, so the numbers can be compared.

I run it once after the page and API medians, because those runs already fix g_listRows and using it keeps the row count the same as the page's. I store the result in a global for printSummary, the way the screens are stored. I keep it informational only: it prints as an extra line under the peak-growth line and changes neither the ratio nor the verdict. Folding it into the limit would change what the existing check means.

I also need the QAbstractTableModel and QTableView includes. One edge case is a list with zero rows. The model then just reports an empty table, and the figure should come out near zero, which is still correct. A check of this should confirm that the printed number grows with row count and stays at or below the page's firstGrowthMb.